When the pointer rests on a pattern mark on the chart, the chart paints a small box of its own next to the mark. The box lists each pattern's full name and whether it is bullish or bearish. It is drawn into the price area, so it gets clipped to that area and looks nothing like the tooltips in the rest of the application. I want hovering a mark to show the same text in the normal tooltip the other controls use. Moving away from a mark should show nothing. The mark finding must match exactly where the marks are painted.

Right now drawPatternTip handles everything at paint time. It takes the pointer position and walks placeMarks for the drawn bars, and it tests whether the pointer lies within radius + 1 of a mark's centre. If it does, drawTip builds a line for each pattern in the form "name: sense" and measures the text against the tag font. It then clamps a padded box into the frame and fills it with mTipBackground. Because hit-testing, text building and painting all sit behind one function, the only thing a caller can do with it is paint. A widget that wants to call QToolTip::showText has no way to get at the text.

I plan to break it into two parts. The first, patternSpots, runs the same placeMarks layout and returns a PatternSpot for each mark, holding the mark's centre, its radius and its tip text. The second, patternTipAt, takes that list and a pointer and returns the first matching tip as an optional. It keeps the same radius + 1.0 tolerance, so the area that reacts to hovering stays exactly as it is. Only the text part of drawTip survives, as tipText, which joins the lines with newlines so a Qt tooltip lays them out itself. With no box left to paint, the padding constant and all the width, height and clamping work go away.

I could instead have kept the painter-free hit-test inside drawPatternTip and returned a string from it. I prefer computing spots separately. Placement needs font metrics and bar data, and a widget can build the spots once per render and then answer every mouse move cheaply, without rerunning the layout. It also gives a test something to compare against where the marks are really painted.

Because the header now holds PatternSpot by value, it has to include QPointF, QString and optional rather than forward-declare QPointF. Whatever code called drawPatternTip on the hover layer still needs a look. It should stop painting the box and start showing and hiding a tooltip, probably in the mouse-move handler of the chart body, and hide the tooltip when patternTipAt returns nothing. The palette's mTipBackground and mTipText may no longer be used, and that is worth checking. If two marks overlap, the first spot in placement order wins, the same as before.

The test that compared hover pixels should now call patternSpots directly. For every spot, patternTipAt at that spot's centre should return that spot's tip. The spot's x position should map back to a bar index through barSize.mWickOffset and the bar width, and the tip should mention each pattern getPatterns reports for that bar, together with its sense. A point away from all marks should return nullopt. The golden images without hover should come out unchanged.